Sorting a large file listing is costly today. Each sort physically moves every row record in the row store: done in place it is slow, and gathering the rows into a new array is quicker but holds a second full copy of the rows while it runs. So the first listing and later re-sorts each pay either in time or in peak memory. I want sorting to cost little memory and stay quick every time. Everything else about the store must keep working after a sort: reading rows, marking and compacting dropped rows, appending new rows, and sorting again.

Right now `Permute` takes an order vector and really rearranges `rows_`. In place it walks the cycles of the permutation and calls `Tick` every few thousand rows so the progress bar moves. With `OutOfPlace` it builds a fresh `std::vector<TRow>`, prefetching ahead as it goes. `SortStore` picks between the two: the first listing, where `&Store != &rows_`, moves rows in place because its memory peak counts, and later sorts gather into a new array because that is several times faster. Each `TRow` is 24 bytes (there is a static_assert on this), so the fast path briefly needs 24 more bytes per row. The slow path touches every record in scattered order.

The records do not need to move at all. The order vector is already `uint32_t`, 4 bytes a row. If the store just keeps it and maps list place to record on every access, a sort costs one move of a vector the caller already built, and the records stay in reading order. So I give the store `order_` and an `ordered_` flag, plus two private accessors, `R` for const reads and `W` for writes, that index `rows_` through `order_` once it is ordered. Every per-row accessor then goes through them: `HasPath`, `IsText`, `Tagged`, `FileSize`, `FolderId`, `Text`, `Field`, `Genre`, `Track`, `MarkDropped`, `Dropped`, and out of line `Folder`, `Name`, `SetTag`, `AddText` and `Prefetch`. `size()` has to report `order_.size()` when ordered, and `empty()` should be defined through `size()` so the two cannot disagree. `Permute` takes its order by rvalue reference, since the store keeps it. The `Tick` callback and the `OutOfPlace` choice go away, because there is no long loop left to report on. `SortStore` then simply hands its rows over and sets the progress position once at the end.

A second sort has to be taken on top of the first. The incoming order is in terms of current places, so it must be composed with the existing `order_` rather than replacing it. Otherwise a re-sort would index the wrong records.

After ordering, the other operations need care. `Compact` cannot erase from `rows_` anymore, because that would shift record indices that `order_` points at. Instead it removes the dropped entries from `order_` and leaves those records unreferenced until `clear()`, which must also reset `order_` and `ordered_`. That costs some memory, but only until the next listing. `AddPath` still appends the record, and when ordered it also appends the new record's index to `order_`, so the new row shows up at the end. It returns `size() - 1`, the place, not the record index. `AddText` builds on `AddPath` and therefore has to write through `W`. `MoveRow` moved records physically. I drop it. Any callers still need a look, since a move within the order is a different operation.

Some trade-offs remain. Reads now go through an extra indirection and touch records in scattered order. `Prefetch` should go through `R` so it still helps with that. Indices stay `uint32_t`, which is the same limit the order vector already had.

The test should permute once and check names and texts at their new places. It should then permute again with a second order, drop the row now at place 0, compact, and add a new path. The add must return place 3, the size must be 4, and each place must read the expected row, including the appended one's full path. That pins down composition, compacting through the order, and appending after a sort.